This secondary entry point does not start or end the run's processes the way the main plume entry point does. It also defaults its thread count without regard to the cores this process has. In a build with MPI it should join the process group and always shut it down on exit. When no THREADS argument is given, it should default to the cores that belong to this process.

Today this main sets subnormals to zero, checks its arguments (OUTDIR, LAST_PASS, an optional THREADS between 1 and 64), and fills a run_settings before running. It never calls processes::start. In a build with MPI, the run's collectives, the shared snapshot file and pass_flags::agree would then run without an initialized process group, and nothing calls processes::finish. The main program already handles this: it starts the processes right after checking standard output, holds a small local struct whose destructor finishes them on every way out of main, and sets settings.threads from processes::cores_of_this_process(). I copy that pattern here rather than calling finish before each return, because there are several early returns for usage errors. Those usage-error returns then also finish the process group cleanly.

The start call goes before set_subnormals_to_zero and before argument parsing, since MPI may rewrite argc and argv. The core-count default must be assigned before the THREADS override, so an explicit argument still wins. A test should run this program both with and without THREADS. It should confirm that usage errors exit with their codes and that the process ends without MPI complaining of a missing finalize.